Two problems show up at the end of a download. If the same file is requested twice at once from the same peer, both downloads seem to share one name and one file, so one copy can overwrite or corrupt the other. If the finished file cannot be moved into the downloads folder, for example because that folder cannot be created, the finished data can be lost. Wanted: each download finishes with its own complete file, with the second named "(1) above.bin". A failed move shows "Error (move)" and keeps the file, with its path in the tooltip.

The tests here already cover single downloads that end up in the dead download list with a status, a tag path and a display text. They do not cover two live downloads with the same name. The incomplete file and the final name are probably worked out from the remote file name alone, so two concurrent requests for "1:above.bin" likely write to the same incomplete file or race for the same final name. The move step probably has no clear failure path either, and the bytes may be dropped when the move fails. I still need to read the download and finish code to confirm both points. The fix belongs there, not in the test file.

For the name clash, I want a free name chosen for each download, using the "(1) " prefix form, instead of failing the second download. For the move, on failure the entry should be marked "Error (move)" and the file left in the incomplete folder, named by the last path part ("song.mp3" from "music\\song.mp3"). The tooltip should name the kept path so the user can find it.

The first test starts both downloads back to back and waits until there are two finished rows. It checks that each row is "Complete", that each tagged file holds exactly the 2*Block+1 pattern bytes, and that the sorted display names are "(1) above.bin" and "above.bin". Then it removes both files. The second test needs a move failure it can repeat. It points DownloadsFolder at "file/Downloads" under a temp dir where "file" is a regular file, so the folder can never be made. It puts the usual setting back right after the download. It then checks the status, that the tooltip contains the kept path, and that the kept file holds the 300000-byte pattern with seed 7.